When the operating system launches the app with a video, for instance through "Open with Tavello" or by running `tavello /path/video.mp4`, the file is ignored and the user has to start a new project by hand. The named video should become a new project as soon as the window appears.

Right now main builds the window through a factory lambda passed to startup::show_main_window. That lambda returns a unique_ptr<MainWindow>, but show_main_window hands back only a QWidget, and nothing reads the command line. So the program starts empty no matter what "Open with" passed. I need a typed handle on the window. Rather than downcast the returned QWidget, I capture a raw MainWindow pointer in the lambda when the window is built. The returned unique_ptr still owns it, so the pointer stays valid until exec returns.

Parsing goes in startup::video_path_from_arguments: skip options, honour "--", turn file: URLs into local paths, and make relative paths absolute. Checking that the file exists is left to the new-project flow. I don't start the project directly from main. MainWindow::open_video_when_shown defers the work until the window is shown and the event loop runs, so any dialogs appear over a visible window. Tests should pin down the parser: options skipped, "--" handling, file: URL conversion, remote URLs ignored, relative paths resolved, and no argument giving nothing.